The window-level file-operation tests each carry their own copy of the code that finds a list row by its file name and selects rows by name. One fixture defines RowOf and Select, while another suite uses a SelectFiles helper for the same job. These copies can drift apart, and the tests become harder to read and maintain. I want a single shared way for all these tests, including drag, delete, rename, copy, move and the target-list dialog, to locate and select rows by their raw name bytes. Test behaviour must not change.

At present the file-operation fixture has its own RowOf(pane, name). It walks the pane's list model and compares each row's kNameBytesRole data with the wanted bytes, returning -1 when nothing matches. It also has Select(pane, names), which clears the selection model and then asserts each row exists before selecting it. The target-list tests get the same result through a separate SelectFiles. So there are at least two helpers doing one thing, with names that are close but not the same, and the duplication grows with each new suite.

My plan is to move these into a shared header under fileops/ui, PaneRows.h, that every fixture includes, and to give the functions one clear naming: RowOfName and SelectNames. I'm not keeping the old names as thin wrappers. Select is too generic to sit in a shared header next to Qt's own select calls, and keeping aliases would leave two spellings in use. That means every call site has to change. This covers the drag-between-panes tests here, and also the delete, rename and list-key tests, the copy and move tests, and the target-list tests. SelectFiles in that last fixture should probably be removed too once nothing calls it.

The behaviour must match the old code exactly. Matching is on the raw name bytes, so GBK names such as the 情歌 file still resolve. An unknown name has to fail the test loudly rather than select nothing without a sign. The selection has to be cleared first, so the reselect-after-drag case in the target pane selects only b.mp3. No new test is needed. The existing suites pin this down: for example, the reverse-selection check expects b.mp3 and c.mp3 after a single-name select.